The render command always writes WAV audio at a single fixed output rate. Users who need a different sample rate, such as 48000 for video work or a low rate for small files, have to resample afterwards. Render should accept a chosen output rate within a sensible range. Durations given in seconds must still come out right at that rate, and play should refuse the option.

Today the parser turns --seconds straight into frames inside SecondsAsFrames, multiplying by player::kOutputRate as soon as it reads the option. If I add a rate option, that early conversion goes wrong whenever --seconds comes before --rate on the line. So the seconds parser should return only the validated double, still above 0 and at most kMaxSeconds. I keep that value in a seconds_ member and turn it into frames once all arguments are read, using line().Rate if given and the default rate otherwise. The minimum of one frame stays. The rate itself is a whole number checked with WholeNumber against player::kLowestOutputRate and player::kHighestOutputRate, and its message names the range 8000 to 192000. Like the other render-only options, the entry should be marked so that play rejects it as not an option of play.

Downstream, the render command has to set the song's output rate before it measures the pass. PlanRenderLength, the progress bar and the WAV header all have to format durations and write the rate from the chosen value, not the constant. The header also needs to carry that rate, which the WAV tests should check. The parser tests should pin the order independence: 2.5 seconds with --rate 44100 given after it gives 110250 frames, and --rate=8000 with 0.5 seconds gives 4000 frames. They should also check rejections just outside both ends of the range, at 7999 and 192001, and that play refuses --rate.